The spin control's tests check its geometry, the number text and where the box moves when text comes before it. Nothing checks the colours it paints. The frame changes with the border width (0, 1 or 2) and with the enabled state. The arrows change colour and shift by a pixel when pressed or disabled. Any of this could drift without a single test failing. I want tests that pin the frame and arrow colours at fixed pixels, so a later painting change that alters the look is caught.

The existing SpezialSpinLayout tests render the widget into an image with Render and read single pixels with PixelAt. So far they only ask about layout and text. I can reuse that same machinery, along with ConfigureNachkomma for a known size and ResolveColor to turn system colours such as clBtnShadow, cl3DDkShadow, clBtnFace and clHighlight into concrete values. That way the tests don't depend on the platform palette.

For the frame I want one table-driven test rather than four nearly identical ones. Each case builds a fresh parent and spin, sets the face colour to clBtnFace, sets the border width and the enabled state, renders once, and checks a list of points. The failure message carries the case name and the coordinates so a miss is easy to place. The cases are:
- Width 1: a flat clGray line on the left edge, the right edge at x=52 and the divider at x=40.
- Width 1 disabled: the same lines in the shadow colour.
- Width 2: a sunken 3D look. The outer left is shadow, the inner left and top are the dark shadow, the outer right and bottom are white and the inner right is face. The button area also gets its own white highlight and shadow edge, at x=34 and x=50.
- Width 0: no frame at the left and top, where the white background shows. The right edge still shows shadow, which is worth pinning because it is easy to assume "no border" means nothing is drawn there.

The arrow test is harder because of the pressed state. Pressing the up button probably runs a blocking repeat loop that only returns on release. So I can't press, render and release in sequence. Instead a precise single-shot timer fires after 50 ms inside that loop, renders, and then posts the release. The test then asserts the capture is not null, so a timer that never fired fails clearly instead of comparing against an empty image. In the capture:
- The up arrow is in the highlight colour, drawn one pixel higher: (43,2) and (40,5) are highlight, (40,6) is not.
- The down arrow stays black at (40,13), which proves only the pressed button changes.

For disabled, the arrows are white and one pixel lower, at (43,4) and (40,7). The pixel just above, at (43,3), is face. That pins the shift direction as well as the colour.

These coordinates depend on the geometry ConfigureNachkomma produces. If that setup changes, both tests need their points rechecked alongside the existing geometry test.